The viewer handles bad cases poorly. Opening a drawing with a very large stored size resizes the window to that size, which can exceed both the screen and what a GL framebuffer can hold. When some shader programs failed to build, saving a PNG or exporting keyframes still writes pictures, and they come out blank. A failed save only prints to the terminal, so the user never sees it. A very large example image is decoded whole before it is scaled down, which can use a great deal of memory. Each of these should be refused or bounded, and the user should be told why.

Right now `loadXml` passes `curveSet.image_width` and `image_height` straight to `resize` whenever both are positive. `savePng` calls `renderer->saveImage(name)` and, if that fails, writes one line to `std::cerr`. `loadExampleImg` builds a `QImage` from the file and then scales it to `kExampleSize` with fast sampling. `interpolate` starts rendering frames right after `beginGLWork`. None of these paths checks that the renderer has all its programs, so a partly broken GL setup produces blank output without any warning. None of them puts a failure in front of the user either.

For the window, I'll wrap the stored size in a `QSize` and bound it with `boundedTo` by the screen's available geometry. That limits width and height separately, which is acceptable because the view is reset afterwards anyway. An empty size keeps the window as it is, and so does `screen()` returning null. For export, I'd rather not have each caller guess what "ready" means. The plan is to ask one helper, `renderingProblem(*renderer)`, which returns an empty string when rendering can go ahead and a reason when it cannot. I'll call it in `savePng`, in `interpolate` (making sure `endGLWork` runs before the early return), and once after `init` so the user is told at startup. `saveImage` gets an optional error out-parameter so the real cause of a failed write reaches the message. A failed save is reported through the dialogs object as well as stderr. The dialog has to be non-blocking: it is created with delete-on-close and shown, not exec'd. It also has to be virtual, so the test fakes can record messages. Because of that, both fake dialog classes need a `showMessage` override that collects "title: text".

For the example image, scaling after a full decode is exactly the problem. Reading belongs in its own routine that checks the header size first. Images up to a pixel limit are decoded whole and scaled with nearest sampling as before. Larger ones are scaled during decoding where the format allows bounded memory, and refused otherwise. The routine sets a reason through an out-parameter, which `loadExampleImg` prints before leaving the example, contour and texture unchanged. Since the result already has the example size, the viewer just assigns it.

Tests should check several things. A save attempted while a program is missing writes no file and records exactly one "Save as Png" message. A keyframe run in the same state writes no frames and records a "Keyframes" message. A drawing with a huge stored size leaves the window no larger than the available screen area. An unreadable or refused example file keeps `exampleImgLoaded` and the current image as they were.